Several UI test files each carry their own copy of the helpers that flush deferred deletions and wait for a window to become active, and the copies have drifted: one warns when activation fails, the others do not. These should be one shared helper, so every test drives windows the same way.

Today this test file defines a free `settle()`, which sends posted DeferredDelete events so that windows that closed themselves are really gone, and an `activate()` that calls activateWindow and then polls QApplication::activeWindow up to 100 times with a 10 ms qWait. Another test file has the same two functions word for word. The WindowHarness template has its own static versions, and its `activate` also logs "the window did not become active" when the wait runs out. Copies like these drift, and the drift has already begun.

I am moving both into a shared header, window_acts.h, in the `ui` namespace, and each file includes it. I keep the harness's static members as thin forwards to ui::settle and ui::activate so its callers stay as they are. The shared activate should probably keep the harness's warning, so a silent activation failure doesn't go unnoticed. I still need to check whether these files sit inside a namespace where the unqualified calls resolve to the new functions. A test should confirm that a closed window is deleted after settle and that a shown window becomes QApplication's active window after activate.